The backend keeps its process-wide state in file-local statics scattered across several sources: the open COM port and its last open error, the panel load error, the panel table and next handle, the commit queue, and the Qt application instance with its GUI flag and probe connection. Nobody can see or reason about all of it in one place, and its lifetime and order of construction differ from file to file. I want all of this state gathered into one shared backend object. No caller should see a difference in behaviour: the same return codes, the same error strings, the same handles.

Today the serial file holds `open_port` and `open_error` as globals in an anonymous namespace, next to `Port`. The panel loader has its own `load_error`. The panel registry keeps a function-local static map of `Panel` plus a `next_handle` that starts at 1. The commit queue is a function-local static deque. The runtime file owns `instance`, `gui` and `probe_connection`. Each piece lives and dies on its own terms, and nothing outside its file can reach it. I'll define a single `kxqt::backend` object in the runtime file and turn every former static into a member of it. Each site then reads and writes through that object. I keep the small accessors such as `queue()`, `panels()` and `port_numbered` so the code around them stays as it is.

The awkward part is `Port`. The shared header has to name it, so it can't stay inside the anonymous namespace. I'll close that namespace, define `struct kxqt::Port` outside it, and reopen it with `using kxqt::Port` so the helpers below keep referring to plain `Port`. The panel record needs a name in the header for the same reason. The map used to be a lazily built local static and is now an ordinary global. Nothing should touch it during static initialisation, but that still needs a look. The port stays a raw pointer that is never deleted at exit, so the line is released exactly when it was before, in `CloseCom` or on a failed open.

A test should pin down that nothing changed for callers. Panel handles should still start at 1 and increase. `PanelLoadError` should still report the parent-0 message and be cleared after a successful load. `ComOpenError` should still carry the claim-failure text, and `CloseCom` should still return `NOT_OPEN` for a port that isn't open. `OpenDisplay` should still return -1 when no window system is available.